The command line is hard to script and unfriendly to Chinese-speaking users. It should accept readable long options alongside the short ones, including `--output`, `--quiet`, `--lang`, `--type` (also written `--type=VALUE`), `--settings`, and `--help`/`-h` on each subcommand. Help should go to standard output, list each option with its short and long form, and exit 0. `--quiet` should suppress the "wrote …" notice on success. Diagnostics should follow the locale: English under C or en_US, and Chinese under zh_CN. They must be written in the locale's own encoding, so a GBK terminal gets GBK bytes rather than UTF-8.

The command-line tests today confirm a few things. A successful encrypt writes the console's code file and prints `rotorwerk: wrote enigma_code.txt` to stderr. A table of argument lists and standard-input scripts maps each outcome to an exit status. Usage errors exit with 2. Options probably exist only in short form, and all messages are probably English whatever the locale says. I want long spellings that work in both `--opt value` and `--opt=value` forms, a quiet mode, and per-subcommand help. I also want messages localized by the locale's language and written in its character encoding.

For the tests, I fold the long options into the existing encrypt test rather than duplicating its setup. Running `encrypt --lang zh --type=RW-26001A --output long.code --quiet text.txt` has to produce the same bytes as the console's file and leave stderr empty. That covers both separator styles and quiet in one run. I add rows to the exit-status table as well. `check --settings no-such-directory` must exit 1, because a missing settings directory is a runtime failure, not a usage error. `decrypt --help` and `keygen -h` must exit 0, not 2, since asking for help is not a mistake.

Localization gets its own test. I run `decrypt missing` under C, en_US.UTF-8, zh_CN.UTF-8 and zh_CN.GBK and compare stderr exactly. The Chinese template wraps the file name in its own wording and uses a full-width colon. The system error text stays `No such file or directory` in every case, because only the program's own wording is translated. The GBK case compares against the Chinese string converted to GBK, which pins the encoding conversion and not just the choice of language.

The localization test skips on Windows, where the UI language and not the locale decides the message language. The same test checks that `encrypt --help` lists `-o, --output PATH` on stdout. That keeps help on the right stream and in the paired short/long format.